When the broker's certificate does not match the host name, the connection's untrusted message names the mismatch only if the check's result comes back unspecified. With an OpenSSL that reports a specific host-name or IP-address mismatch code, users instead get OpenSSL's generic error text. Both cases should read as "not made for the name <host>".

In the verify callback, after getting `Connection` from `Of(self)`, I build `why` from the verification result. Today only `X509_V_ERR_UNSPECIFIED` is treated as the library's own name check, and it gives "it is not made for the name " plus `connection.host_`. Every other code goes through `X509_verify_cert_error_string`. That matches the OpenSSL in use, where the added name check leaves the result unspecified. Another version may report `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` instead, and then the message stops mentioning the host.

The fix is to treat all three codes as a name failure, using one boolean. I keep the unspecified case because this version still relies on it. The IP code matters when `host_` is an address. The locking and the rule that only the first `untrusted_` message is kept stay as they are, and I update the comment. A test should check that each of the three codes gives the name message and that some other code, such as an expired certificate, still gives OpenSSL's text.